A file whose writer was killed (no key frame index, or the last frame cut short) cannot be played today; opening it fails outright, so every intact frame is lost. An index entry that points at the wrong record also makes seeking fail. A damaged file should instead open, report how many intact frames it has, seek and play over them, and then fail with one clear message naming the damage. The caller should be able to get that message when the file is opened. Pipes should give the same message when playback reaches the damage. `--info` should report a damaged file and exit with status 1.

Today the parser treats any inconsistency between the header and the rest of the file as fatal when the file is opened. A header whose index offset lies past the end of the file fails with "at byte 36: index beyond the file". A frame count that cannot fit in the file's bytes fails immediately as well. An index entry naming a record that is not a key frame is accepted at open, but the seek that relies on it fails with "the index names no key frame here". A file left behind by a killed writer hits the first case: its header already gives the index position, but the index was never written. So a file with hundreds of good frames cannot be played at all.

The fix is to stop treating index problems as fatal on a seekable file. The count check and the index read run inside a try. An EBADMSG failure there is kept as text, and the key list is cleared. The parser then walks the records from the header up to the first damage. The walk is bounded by the index position when that position is plausible, and by the end of the file otherwise. What the walk finds becomes the stream's damage, and frame_count counts only the intact frames. I considered repairing the index, or just relaxing the checks, but walking records is what the no-index path already does, so it is the smaller and more honest step. Other errno failures still throw. Of the two messages, the walk's comes first; the index's own complaint is added only when the file was not simply cut before its index. A missing index then produces one message rather than two.

Three shapes of damage need distinct, precise wording:
- A file cut exactly where the index should start: "truncated at byte N: the key frame index, which the header places at byte N, is missing".
- A cut inside a record: "truncated at byte N, frame 3: 300 of M bytes".
- A cut between records: "the stream ends after 4 of the 5 frames its header gives".

Whether a lying index entry adds to the stream's damage at open is for the walk's code to settle. The test only pins what playback shows. The lying entry is also walked past, so seek(3) lands on the right frame. After the last frame, the stream reports "bad key frame index: frame 2 at byte X is no key frame's record". The old v1 raw format gets the same treatment: a partial trailing frame becomes damage instead of being silently dropped by integer division.

Around this, the public header needs an accessor for the damage found at open. It stays null for intact files and for read-function streams, which cannot see ahead. It also needs a sentence saying that a damaged file plays its intact frames. The wrapper exposes this as damage(). The command line's --info prints "frames N intact, then damaged" plus the message and returns 1. For standard input it catches the failure while playing to the end and uses the position as the frame count. The malformed-stream test's index-beyond-file expectation changes to the new wording, and the lying-index expectation moves from a failing seek to correct playback.

The new test writes a five-frame stream and finds each record by its size field and key flag. It truncates the file three ways and checks each case with one and with two threads, since the worker path must stop at the same place. For each case it checks:
- the damage string is prefixed by the path and ends in the exact text;
- frame_count equals the intact count;
- seeking to the last intact frame decodes the expected picture;
- the next read returns -EBADMSG with an error equal to the damage;
- a full replay yields exactly the intact frames.

Finally, the inside-frame cut is fed through a read function named "pipe". It should play three frames and end with "pipe: " followed by the same words.